Apple Event handlers receive file items in several forms: an FSRef, an alias, or an FSSpec. The file-operations helpers give no single way to turn such a descriptor into an FSRef, so each caller coerces by hand. I want one helper that accepts any descriptor naming an item and returns that item's FSRef. Descriptors that name no item, such as text, should fail with a coercion error.

The file-operations module already converts between references, names, paths and specifications, for example GetFSSpec from an FSRef. It has nothing that starts from an AEDesc. A descriptor that arrives in an event may be typeFSRef, an alias, or typeFSS. AECoerceDesc to typeFSRef probably handles aliases, but it may not handle FSSpecs, so I fall back to coercing to typeFSS and then calling FSpMakeFSRef. When the descriptor is already typeFSRef I read its data directly. I check that the data size equals sizeof(FSRef) and return errAECoercionFail if it does not, so a malformed descriptor is never copied. Every coerced descriptor is disposed of on each path. Null arguments return paramErr. The header needs to include AppleEvents.h for AEDesc.

The test builds FSRef, FSS and alias descriptors from one known file and checks that each resolves, with FSCompareFSRefs, to that same file. A typeChar descriptor should fail with errAECoercionFail. That error comes from the final typeFSS coercion attempt, so the test also pins down which failure code callers will see.